When a process that uses VyxLogger shares standard output or standard error with other writers, such as an embedding interpreter, log lines from the basic console configuration can reach a pipe split up, with the other writers' lines landing inside them. This happens when the stream is block-buffered, unbuffered (as with an interpreter's -u), or standard error. Every log line should reach a reader of the stream whole.

Today basicConfiguration uses log4cplus's BasicConfigurator, and MiddlewareStandIn derives from log4cplus::ConsoleAppender. Both write through C++/C stdio. On a pipe, stdout is block-buffered, so a line goes out wherever the block boundary falls. Unbuffered, or on stderr, it goes out piece by piece. Another writer's whole-line writes can land in the gaps. Tuning buffering wouldn't help, because the interpreter's buffers are outside our control. The fix is an appender that formats the event into one string and hands it to the fd with a single write, looping on partial writes and EINTR. Before that it flushes std::cout or std::cerr so earlier program output stays in order, and it holds ConsoleAppender's output mutex so properties-file console appenders are serialised with it. I keep the root at DEBUG and the appender named "STDOUT", matching what the basic configuration does, and MiddlewareStandIn switches to the new base class.

The constructor comment in the header needs to say that each line is written in one write of its own. The test should spawn a helper program with stdout and stderr on one pipe. It should run stdout buffered, stdout unbuffered, and stderr, with log lines interleaved among the helper's own lines. It then checks that every line matches the expected whole form and that the count is exactly 8000.